Dialog pages and their controls do not survive a save and reload of a report. A page comes back with its border, caption, position, window state and client size, but loses its colour, its Left/Top/Width/Height and the script event names attached to it (OnShow, OnCloseQuery and the like). Controls keep none of their properties: bounds, font, enabled and visible state, hint, hint flag and group index are all dropped. A control loaded from a template also does not end up inside its page's window. Templates with dialogs need to round-trip faithfully, or scripted dialogs break after a reload.

Today the registration block for TvqrDialogControl is empty, so the serializer writes nothing for a control beyond what it gets elsewhere. TvqrDialogPage registers only BorderStyle, Caption, Position, WindowState, ClientWidth and ClientHeight. The page already has Color, the inherited Left/Top/Width/Height, and string fields for its event handlers (OnActivate, OnClick, OnDeactivate, OnHide, OnShow, OnResize, OnKeyDown, OnKeyUp, OnKeyPress, OnCloseQuery). None of them is listed, so none is stored.

For the page I list Color with default clBtnFace, the four bounds through TvqrComponent's accessors, and the event names. I put the bounds before ClientWidth and ClientHeight so the client size is read after them and wins. The event names are plain fields with no setters. Adding ten one-line setters to the class only to satisfy registration is noise. Instead I use a small templated free function, parameterised by the pointer-to-member, that assigns the field. I use the field pointer itself as the getter. This relies on Property accepting a data-member getter and a free-function setter that takes the page by reference, which I still need to confirm against the registry. Each event name defaults to an empty string, so unset ones are not written.

For the control I register the bounds, Font with IsFontStored as its stored-predicate, and the rest with defaults: GroupIndex 0, ParentFont true, Enabled true, Hint empty, ShowHint false, Visible true. Most of these live on the wrapped platform TControl, so the wrapper needs forwarding accessors. Color, Hint and ShowHint pass straight through and fall back to clBtnFace, an empty string and false when there is no control. TabStop only means something for a TWinControl, so it reports true for anything else and ignores writes. GroupIndex has no home on the platform control, so the wrapper keeps it in its own field. Fonts need two overrides. SetParentFont has to reach the control as well as the report component. FontChanged must copy the wrapper's font onto the control, so that both a change on the page and an explicit size change show up in the real widget.

The parenting problem is one of ordering. A template reader creates the wrapper with a report object as its owner, and the parent is set before the subclass constructor calls SetControl. SetParent then sees no FControl and returns early. SetControl later installs the control, but nothing attaches it to the page's form. I move the attaching logic out of SetParent into a private ParentControl that reads Parent() itself. SetParent calls it, and SetControl calls it when a parent already exists. That covers both orders without duplicating the parent-resolution chain: parent's windowed control, then the page's window, then the hidden form.

Edge cases: a wrapper whose control is null must not crash in any accessor, and every path checks FControl. Visible being false must reach the platform control after load. ParentFont must come back false when a control had its own font, and the control's font size must match.

Tests should save a report with a page carrying a non-default colour, position and two event names. The page should hold a test button with bounds, disabled state, a non-ASCII hint, ShowHint, a group index, hidden visibility and its own font size. After reload, each of these should read back on both the wrapper and the platform control. The button's control parent should be the page's DialogForm. A second test should check that a control follows the page's font while ParentFont is set, drops it when given its own size, and follows it again when ParentFont is set back to true.